On a high-DPI screen at 150 % or 200 % scaling, the report preview shows the page blurry. The page is rendered at the logical size and then scaled up by the display. The preview should stay sharp at any screen scaling, at every zoom level.

Right now TReportPreview::render asks RenderPageImage for an image sized by kScreenDotsPerMm times zoom_ and hands it straight to the QLabel as a pixmap. On a screen with a device pixel ratio above 1, Qt treats that image as logical pixels and upscales it, so text and lines come out soft. I could raise kScreenDotsPerMm, but that would also enlarge the page on ordinary screens. Instead I'll read picture_->devicePixelRatioF(), render at kScreenDotsPerMm × zoom_ × ratio, and set that ratio on the image before converting it to a pixmap. The label then shows the page at the same logical size, with every physical pixel used.

At ratio 1 nothing changes. A fractional ratio such as 1.5 goes through the same multiplication. Moving the window to a screen with a different scaling probably needs a fresh render before it looks right, and that still needs a check. I'm giving the label an object name so a test can find it. The test should check that the pixmap's devicePixelRatio matches the label's, and that the pixmap's pixel size is that ratio times the logical size.